When a paused run is resumed by settling the verdicts, the judges have no way to reach the local assistant. The resumed run needs to use the same network access as the initial copy run, so judging behaves the same once the run continues.

Today corps_trancher takes only the Fichiers and builds the background body. Its heavy part, trancher_bloquant, goes on to resume the copy run, probably through creer_copies. The other entry points that lead into creer_copies are being given a client_local::AccesReseau: corps_traiter, traiter_bloquant and the host-deciding path all gain it. The verdict path is left without one, so the judges of a resumed run would run with a default access and not the one the caller supplies. I add a client_local::AccesReseau parameter to corps_trancher and a trailing const reference to trancher_bloquant, matching trancher_hotes_bloquant. The lambdas capture it by value and pass it through.

Defaulting the last parameter of trancher_bloquant to {} keeps existing callers, such as tests, compiling without edits. Making the parameter required instead would break every one of those callers. corps_trancher gets no default, so every place that registers the command has to pick an access on purpose. Those callers still need updating. The file implementing trancher_bloquant must forward reseau into creer_copies, as the host version does. This header probably also needs to include the client_local header if it does not already. A test should check that a resumed run after verdicts reaches the assistant through the access it was given, not a default one.